The fake-session test header both sets up the session and defines the helpers that run commands and search their messages. So any test wanting those helpers has to pull in the whole fake server and session. The command helpers should come from the shared app harness so the fake-session header only describes the session. The comment on Requests() should also say what it actually returns.

Today this header declares RunCmd, which runs a term::Cmd on the calling thread, following batches and sequences, and collects the messages. It also defines the Find template, which returns the first message of a given type through std::any_cast. Because of those two it includes term/program.h. Neither helper has anything to do with the fake server or FakeSession. They are generic command-running utilities, and support/app_harness.h is the natural home for them. Keeping them here would likely mean duplicate definitions, or would force every test that wants RunCmd to depend on the fake server.

So I drop both helpers and the term/program.h include from this header. The header comment now points readers to app_harness.h. Tests that used RunCmd or Find through this header now also include support/app_harness.h. I still need to confirm that the harness declares RunCmd and Find in the same namespace, tallybrook::tui::testing, or callers will stop compiling. RunCmd's definition probably moves out of this header's source file too. I also fix the Requests() comment: it returns server.RequestCount(), which is a count, not the requests in order. The existing tests compiling and passing with unchanged behaviour is the check.